Every place that reads or changes the token or the profile in the shared state locks a mutex by hand and touches the value directly. This repetition is spread across many files and is easy to get wrong. The wanted outcome is that access to these guarded values always happens under their lock, with less repeated code at each call site, and that behaviour stays the same.

Today ler_token takes estado.token.trava and returns estado.token.valor. definir_token does the same thing inside a block before it takes escrita_sessao. limpar_sessao locks estado.perfil.trava just to reset usuario. The same lock-then-touch pattern shows up in salvar_perfil, the alert preferences, the window close handler, zoom and the tests. Nothing stops a caller from reaching valor without the lock. So I'm moving the mutex behind the guarded wrapper and giving it three operations: copia for a snapshot, definir to replace the value, and com to run a callable on the value under the lock and return its result. I prefer that over a getter that hands out a lock and a reference, because a lambda keeps the lock's scope tight and also handles read-modify-write cases like exchanging avisou_bandeja.

In this file, the order stays the same. The token is set before escrita_sessao is taken, so the writer still picks up whatever token is current at its turn. perfil is reset before salvar_perfil runs, and salvar_perfil itself snapshots with copia while holding escrita_perfil. Every call site that uses trava or valor has to be converted, tests included. The existing parallel-save test should still show that the file is never broken. I'll also check that the logout path leaves both the token and the user empty.